When synthetic data generation is asked for with a model whose Lamm equation computation cannot start, for example a max dc/c step control of 0, the result only says no data were generated. It does not say why. The message should name the setting at fault and its value, so the user can fix the Numerical Control setting instead of guessing.

Today GenerateSyntheticData already refuses bad settings and names them. The existing test shows messages such as "the meniscus 7.3 cm must lie below the bottom 7.2 cm" in the ERROR box, and leaves nScans at kSyntheticScans. A model whose computation is refused to start is a different case. The result comes back as SyntheticOutcome::NotComputed with only a generic "no data were generated" message. With dMaxDcOverC at 0 a Lamm solution would never end, so the solver probably rejects it up front. That reason is lost before it reaches the caller. The fix is to carry the solver's own refusal text through, rather than re-checking dMaxDcOverC in the generation code. A duplicate check there would drift from the solver's real bounds and would not cover other reasons it refuses to start. I still need to check how the computation reports that it did not start and where the message is dropped.

The test sets dMaxDcOverC to 0 and calls GenerateSyntheticData with the usable arguments, then restores the global before asserting anything. It checks that the outcome is NotComputed and that the message begins with "no data were generated: Numerical Control of Lamm Equation Solution: the max dc/c 0 must lie between". Only that prefix is pinned, so the exact bounds stay free. The test also confirms that nScans is unchanged and that no files were written to out. I add a sentence to the test's header comment noting that a model whose computation does not start says why.